Rows are wrongly written by the fast row pickler when code rebinds copy_reg's dispatch_table or _extension_registry to new dicts after cPickle is imported, then registers a reducer or extension code in the old dict. cPickle still reads that old dict, so output differs from what cPickle would write. Both cases must count as customised and be covered by the customisation cases.

The customised-pickling check today looks only at the tables copy_reg currently names. cPickle keeps the dispatch table and extension registry that copy_reg named when cPickle was imported. If code imports cPickle, rebinds copy_reg.dispatch_table or copy_reg._extension_registry to a fresh dict, and then registers an entry in the old dict, the check finds nothing. cPickle still uses the entry, so the row pickler's output no longer matches. The fix reads cPickle's own dispatch table and, for the registry, dumps the class to see whether cPickle still writes it as a plain global. Checking copy_reg's names alone cannot be fixed by looking harder at them.

In this file, the customisations array gets two cases. One puts an array reducer into the table cPickle holds. The other puts an extension code for orvane_util.timezone GMT into the held registry. Each snippet must import cPickle before rebinding, or cPickle would simply pick up the new dicts and nothing would be hidden. A test should pin down that each case is treated as customised.